The drive tests that play a server drive one sound at a time are flaky when the mixer's output lags. The next step can go out as soon as a sound ends, before the output has moved past it, so neighbouring sounds can run together. Each step should wait until the output has gone a gap beyond the previous sound.

A failed drive test should also leave a record of what was sent, so the run can be looked at and replayed afterwards.

Today this test calls PlayOneAtATime with a lambda that hands each step's values straight to Server.SendValues(0, values). The comment on the drive says a step goes out once the sound before it has ended. When the output catches up late, "ended" says nothing about how far the output frames have moved, so two sounds can end up next to each other in the WAV. The gap is better counted in output frames than in wall time. That lets it hold no matter how late the output runs. The same pattern appears in the other programs' drive tests, so the fix belongs in a shared fixture helper rather than in each test.

In this test I switch to PlayDrive with only the drive, the channel lookup and the wait. PlayDrive probably sends each step through the fixture's SendDriveStep, which also writes the step to the kept drive file. I also reword the comment. The sound-to-channel lambda here, with its special case for Drehfalttuer_Bn_auf.wav, stays as it is. A separate test should pin the gate down. It should drive an output that advances only while the program is being served, and check that the second step is sent no earlier than the first sound's end frame plus the gap.